Bulk import and removal in the settings screen learn whether a month file was refused only indirectly: they watch the dialogs during the save and treat any No answer as the guard refusing. That is fragile. The store's guards already know why a save did not happen, and that knowledge should decide the result. A refused file should stay for another time. A failed write should stop the run. A save the store skips because it has nothing to write should count as written. Imports and removals should report and clean up accordingly.

Today `GuardedRun` builds its own `platform::Services`. It copies every service from `env.os` but swaps the dialogs for an `AnswerWatch` wrapper that records whether any `Show` returned `MsgResult::No`. `Save` clears that flag, calls `store::SaveMonth`, which returns only a bool, and on false asks the watch whether a No was seen. A No means `Saved::Refused`; anything else means `Saved::Failed`. The run learns the cause of the refusal by listening in on the user, not from the guard itself. Any No answer in the middle of a failed save is read as a refusal, whether or not the guard asked that question.

The store is growing a real result for `SaveMonth`: `store::SaveOutcome`, with at least Written, Skipped, Refused and Failed. I can drop the watch entirely. `Save` sets `network_.writePending` as before, takes the outcome from `SaveMonth`, and returns it, folding Skipped into Written. With no wrapper to insert, `GuardedRun` no longer needs its own copy of the services. `os_` becomes a reference to `env.os`, and `env_` is built from it with the same folders. That means the services `env.os` refers to have to outlive the run. That is probably already true where the run is created, but I want to check the callers.

I could keep a local enum and translate the store's outcome into it. That would only duplicate the store's vocabulary. Using `store::SaveOutcome` directly in `ImportFile` and `RemoveFromFile` keeps one meaning for each state. Folding Skipped into Written inside `Save` keeps both callers simple. In `ImportFile`, a skipped save is treated like a write: the source file is deleted and `result.rewrote` is set. In `RemoveFromFile`, it sets `rewrote` and increments `files`. Refused in `ImportFile` still returns true without deleting, so the file stays for another time. In `RemoveFromFile`, Refused still returns without counting. Failed returns false in both.

Other code moves with this. `SaveMonth`'s signature and every other caller of it need the new return type, and I should look for any remaining code that interprets a bool there. The special-days page is shifting in the same direction. It now keeps an unread flag and its originals together and hands that to `SaveSpecialDays`. It also takes its unread message from the store, so the refusal wording for that file comes from the store too.

Tests should cover each outcome through both paths. For `ImportFile`: a Refused save leaves the source file in place, returns true and does not set `rewrote`. A Failed save returns false and also leaves the file. A Skipped save deletes the file and sets `rewrote`. For `RemoveFromFile`: Written and Skipped each bump `files` once, and Refused bumps nothing. One more test should pin down that a No answered to some unrelated question during a failed save is no longer counted as a refusal.